Parsing and writing lexicon files relies on scattered literal counts: four columns, three separators, and the length of the "<br>" marker. The format markers are also runtime strings. The format's shape should be stated once, so that these numbers follow from it and cannot drift apart.

Today the markers Kopfzeile, Endemarke, Titelmarke and Umbruch are inline const QString objects built with QStringLiteral. That means they cannot appear in constant expressions. So eintragAus skips a "<br>" with a bare "i += 3", and it sizes its buffers with literal 3s and 4s. I want Umbruch.size() - 1 to replace that 3, and the column counts to come from Eintrag. For that I make the markers constexpr QLatin1StringView, which works because all four are ASCII. The escape loop already folds case with | 0x20, so I also document that the markers are compared without regard to letter case.

Comparisons against QString still work with a Latin-1 view. Any caller that stores a marker as a QString, or passes one where a QString is required, still needs a look. A test should pin that "<br>" and "<BR>" both become a newline in deutsch, and that text after the fourth "#" is dropped.